The viewer's tests and the window-building code do not match the project's formatting rules. Some lines run past the column limit and others are wrapped early for no reason. The local "ViewerWaits.h" header sits in the middle of the include block, and the "platform/…" headers in the layout code are out of alphabetical order. Running the formatter over these files therefore produces churn, and that noise buries real edits in review. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Nothing about behaviour or test meaning should change.

The Normal-picture test file has the same problems as its neighbours. Its includes list "ViewerWaits.h" after "shell/frmViewer.h", between directory-qualified headers. Several statements are far too long for the configured column limit: the longPath concatenation, and the two QRect constructions for the Cmdnave button and the Frame2 caption. The print-wiring test, the input test and the layout code that builds frmViewer have the same issues. In the layout code and the input test the wrapping goes the other way too: captionButton, faceButton, label, the wheel helper and several faceButton calls are split early when they would fit on one line.

These are not mistakes anyone chose. The files were probably edited by hand or with an older formatter setting and have not been reformatted since. The fix is to run the project's formatter over them rather than adjust lines by eye. That way the include order and the wrap points come from the configuration, and the next run changes nothing. The unqualified "ViewerWaits.h" ends up first in each test's include block, which suggests the include categories put same-directory headers ahead of the "platform/", "print/", "shell/" and "support/" groups. I keep that result rather than overriding it with a per-file exception. In the layout code, StatusLine and WrapButton simply move into alphabetical place among the platform headers.

Two edge cases need care. First, a lambda passed as the last argument is laid out with its body on its own lines, not squeezed onto the call line, and that is fine. Second, reordering includes can change meaning if a header relies on something included before it. "ViewerWaits.h" now comes before everything else, so it must be self-contained. I need to confirm it includes what it uses, probably frmViewer or the Qt test headers, rather than leaning on "shell/frmViewer.h" having been included first. If it is not self-contained, the reorder fails to compile, and the right fix is in that header.

No new test is needed, because behaviour does not move. The string literals, the QRect sizes including the 16-pixel caption height, and the expected status texts stay character-for-character the same. What has to hold is that every affected test target still builds and passes, and that a format check over the tree reports no differences for these files. Other files may need the same pass, so I will run the check across the whole project rather than only the ones I touched.